When lessons are loaded, the texts of a row (class list, class name, lesson, rooms, time restriction, weeks) are reused from the row before only when every one of them repeats. Otherwise the whole set is read and parsed again. A class's conditions usually come one after another with the same class list and differ in only a field or two, so the class list is re-parsed for nearly every row. Loading should reuse each text that matches the previous row and read only the ones that changed. The loaded values must stay exactly the same.

Today readLessonColumns calls row.repeats on each text column: bans, banc, lesson, rooms, times, and weeksColumn when it is not negative. It does this on every row, so each column keeps comparing with the row before, and it folds the answers into one flag. If every column repeats and there is a previous row, the lesson takes row.previous->texts as a whole. Otherwise a new LessonTexts is filled from scratch. That means re-reading each string, trimming some of them, running shell::IdList::eitherReading on bans and WeekBits::from on the weeks. The all-or-nothing test is the waste: rows that share the class list but differ in lesson or times still pay for the class-list parse.

I'll keep the answer per column. I'll put the six column indexes in an array and set a matching flag that is true only when the index is not negative, the column repeats and a previous row exists. repeats must still be called for every present column on every row, so the previous-row comparison stays correct. The order of the && keeps that call ahead of the previous-row check. The whole-sharing path stays, with a missing weeks column counting as repeated. When some columns differ, I take each repeated field from the previous texts: classes are copied together with bans, and weeks are used only when weeksColumn is present. The others are read as before, keeping the trimLesson choice for the lesson text.

A partial match now builds a fresh LessonTexts, so lessons with the same time restriction often have different texts pointers. The policy's candidates cache is keyed on the last texts pointer, and it probably hits much less after this. I'll key it on the time-restriction string instead and guard it with m_lastCodes for the first call. The lessons come ordered by time restriction, so the last entry is usually the right one.

Tests should check several cases. A row that repeats the class list but changes the lesson must get the same classes and the new lesson. A row that repeats everything must share the previous texts object. The first row, which has no previous, must read every column. With no weeks column the weeks must stay untouched. And candidates must return the same codes as before.